Tracing a long animation take in the graph editor is slow. Takes are dense, with a key on nearly every frame, and much of a curve is long runs of keys that all hold one value, as scales and fixed offsets do. Today the tracer maps and walks each of those keys on its own and computes a height for every column a flat segment crosses. The curve drawing should keep up while keys are dragged, and the traced column heights must stay exactly what they are now, at every zoom, for linear and stepped curves alike.

Today TraceColumns walks every key from begin + 1 to end through one lambda. For each key it maps the frame and value to fixed-point positions and calls reach. For a step curve it first calls reach at the previous height. For a bending curve it also samples the played record every half column. When a segment spans more than one column border, reach computes a slope and, for every border crossed, a border height that it hands to keep. For a flat segment that slope is zero, so every border height equals ph. That is a lot of multiplies and keep calls just to write one height over and over. The per-key mapping also repeats the same value mapping for every key in a run of equal values.

I can take two shortcuts. Inside reach, when h == ph and there is at least one column to cover, the first column keeps the min and max of the running low and high with h. Every later column, clipped to first, can simply be filled with HeightOf(h) in lows and highs through std::fill. Filling instead of merging should be right because the trace moves left to right, so the columns past current are not touched yet. I still need to check that keep does nothing beyond storing into those two arrays, and that origin and the array sizes cover up to last. The second shortcut is at the key level. Keys whose y equals the last differing value are skipped, and only the frame of the last one is remembered. When a different value arrives, or the walk ends, one reach to that frame at ph stands in for the whole run. A horizontal polyline through many keys reaches the same columns at the same height as one segment from its first key to its last, so the result does not change.

That coalescing holds only when the segments really are straight. For a curve whose played record bends, two equal keys do not mean a flat stretch between them. So I split the bending path into its own walk, which now samples step curves too and no longer holds their previous value, and return after its final keep. The flat shortcut then never sees a bending curve. That is also why I put the flat test at the key level in the straight path and not in the shared walk.

Some edge cases need care. A step key with the same value as before is just a hold and a jump of zero, so skipping it is fine. For a step key after a flat run, I first flush the run at ph, then reach(x, ph) for the hold, then the new value. The comparison is exact float equality on key.y, and that is intended, since equal floats map to equal heights. lastValue starts from point->y, matching ph at the start. Keys before first still only let the last column before first count, because start stays max(current, first - 1). The always_inline hints keep the two lambdas from becoming calls in the hot loop.

With the trace this much cheaper, the threaded two-core split in MoveRuns elsewhere looks like it can go, with a plain loop over the runs. The graph editor's constructor would then no longer pass a helper.

The test should compare against rule 1 written plainly, key by key: each column's lowest and highest fixed-point height, computed with the same per-border formula. It should run random curves with flat runs, single-frame jumps, ramps and occasional half-frame keys. It should check several zoom levels, fewer than one pixel per frame up to several, so that runs fall both inside single columns and across many.